When a program copy is killed (for example with SIGKILL) partway through a click while the office process is stopped, the office seems to keep counting that dead copy as a user. The result is that after the office resumes and the last living copy ends, the office may never shut down, and the hidden document the killed copy opened may stay open. A dead copy should stop holding the office. The clean-up program's exit status should also say whether it actually tidied an office, so callers can tell "nothing to do" apart from "cleaned up".

The existing OfficeLifetime tests cover a copy's normal end, including that another copy's end never costs a click. They do not cover a copy that is killed while it waits on a stopped office. In that case the copy has probably already registered its use, or opened a hidden document, before it dies, and nothing runs in that process to undo it. So the fix belongs to whatever acts for an ended program. That is office::finishForEndedProgram, which takes the pipe name, profile dir, the dead pid, a count and a timeout. It has to close the killed copy's hidden document and drop its hold, so that the last living copy's end can still end the office. I am having the function return a bool saying whether it tidied anything, rather than leaving the outcome silent. That lets the clean-up program's exit status report it. The spawning side that runs the clean-up after a kill, and the status mapping, still need a look to match.

The first test pins down the race. One copy, last, makes a sheet and closes it, while the office is held stopped through ContinueOffice. The other copy, killed, sends "sheet showing" and is killed about half a second in, and we check that it ends with "signal 9 (Killed)". Then the office gets SIGCONT, last ends with "exit 0", and the office must be gone within ten seconds.

The second test pins down the return value. It uses a pid of 1<<22, which should be above any pid in use. With no office running the function gives false. With an office held by a server whose endUnusedOffice is off and a sheet open, it gives true and the office keeps running. After the sheet is closed and the holder is gone, it gives true and the office ends.